When the batch run fails to write an upload file, it stops the whole run, whatever the cause. A name that is too long or a folder that denies permission affects only that one photo. That photo should be marked as needing a person, with the path and the reason given, while the rest of the batch carries on. A full disk or an exhausted quota is different: no other file would fare better, so the run should still stop. Today the error carries no way to tell these cases apart.

When `WriteUploadFile` cannot open, write or commit its `QSaveFile`, it throws a `FileError` that carries only the step, the path and Qt's `errorString()`. That text is meant for people, so a caller cannot reliably tell "disk full" from "permission denied". The batch side wants to treat a full disk or quota as a reason to stop the run, and anything else as a failure that belongs to one photo. To make that choice it needs the system's error number.

I'll add an `int` code to `FileError`, defaulting to 0 so existing throw sites still compile. I'll also add an `OutOfSpace()` query that is true for `ENOSPC`, `EDQUOT` or `EFBIG`. I count `EFBIG` as well, since a file-size limit also means no other file would fare better. I could match on the text of `errorString()`, but that is locale-dependent and fragile, so I won't.

The subtle part is capturing `errno` at the right moment. At each failure point I save `errno` immediately after the failing call. On the write path this matters most: I read it before `file.errorString()`, `resize(0)` and `cancelWriting()`, because those calls may change it. I assume Qt leaves the underlying error in `errno` after open, write and commit fail. That probably holds on POSIX, but it deserves a check, particularly for commit's rename step. Where `errno` doesn't apply, the code may be wrong, and the caller falls back to the per-photo path.

The batch caller and the journal writer can then pass their own codes. A test should simulate an out-of-space error code and check that `OutOfSpace()` is true, and check that a permission failure on a read-only folder is false and leaves only that photo marked.